Some accessible names are tied to one window, such as the "falda" options and the G1 help button. Yet they sit in a shared table that claims every calculation window uses a control name the same way. A window whose control names clash would get the wrong screen-reader names. Only names that are truly shared should live in the shared table, and the table should sit with the other window code.

Right now the table in accessible_names maps control names to spoken Italian names for "both calculation windows". It mixes names that really are shared (Picture1, calcola, stampa, salva, chiudi) with names that belong to one window: Option1 and Option2 for "sotto falda" and cmdHelpGT for the G1 help. With a third window, the verification, on the way, a control called Option1 could mean something else there. It would silently pick up the falda text.

The drained window's design is being rewritten so that a control can carry its own accessible name as a last element. The falda options and cmdHelpGT get their strings there. That makes their table entries redundant, so I drop them and reword the comment to "every calculation window". The namespace moves from fondara::gui to fondara::window, in line with the rest of the window code. Callers and the header need the new namespace, and the undrained window probably still uses those three names, so it has to be checked for its own copies. A test should check that accessible_name returns empty for Option1 and cmdHelpGT and still returns "Calcola" for calcola.